When a player who is already at the summit opens the player dialog, the game announces the arrival, names the next route, and then stops. Play stays disabled, and there is no way to go on to that next route from inside the game. The player should be asked whether to climb the next route now, with Yes as the default answer. Yes should move the player to the trailhead of the following route and save that. It should then start a question belonging to that route at once, timed by its own technique, and the choice should still hold after a restart. No should leave everything as it is. The last route keeps its plain congratulations.

Today acOpenDlgExecute checks whether the chosen player is AtSummit. If so, it shows SummitMessage for that route, calls DrawRoute(-1) and sets the result to mrNone, so the player is selected but nothing is armed. The existing test SummitIsAnnouncedAndPlayStaysDisabled expects exactly one message box and inactive Start and tmEvent. The player is stuck at the top of route 0, even though the message already names 須走ルート（初級） as the next one.

I want a Yes/No question after the summit message, offered only when the route actually has a successor. I'll add HasNextRoute next to SummitMessage, true for Route from 0 up to but not including HighestRoute (3). I'll also add NextRouteQuestion for the text and AskYesNo beside AskYesCancel, with Yes set as the default button so Enter accepts. On Yes, the user record gets a StartRoute(Route + 1) that zeroes Position, refreshes LastPlayed and clears the unsaved FSteps. Otherwise those leftover steps, replayed against the saved file, would lift the new climb off the trailhead. Then the users are saved and the result goes back to mrOk, so the normal SelectUser path arms a question. I look the user up again through FUsers->GetUser after the boxes close rather than holding a reference, because the modal loops let events run and a save probably renews the records.

I could just bump Route and let the player reopen the dialog. But the point is that Yes starts climbing at once, and then the question has to come from the new route. TRound currently falls back to the shared route-0 queue unless a source was registered, so I'll have the constructor register a TGeneratedQueue for routes 1 through HighestRoute. SourceFor will clamp the route with std::min against HighestRoute, so a larger number from a hand-edited file climbs the last route instead of quietly using route 0. The SetQuestionSource comment needs to say that those routes now start with generated queues.

For edge cases: the last route keeps just the congratulations with no question, and TheLastRouteEndsWithCongratulations should still see a single message. Declining must leave Route at 0 and play disabled. A restart after quitting mid-question, confirmed with Yes and so giving up the question, must still load the new route from storage. That works only if the save happened at the point of choosing.

For tests, I'll extend the summit test to answer No to the second box. It should check that the second message reads "次のルートに挑戦しますか？\n\nClimb the next route now?", that the stored Route is still 0, and that Start stays disabled. A new test starts a player at position 50 and checks that the question box's defaultButton is the Yes button, then clicks it. After that the stored roster should show Route 1 and Position 0, and a question should be running with Technique 2 or 3 and TimeLimit(Technique, 0). The route label should read 須走ルート（初級）, and the position label should start with "現在 登山口 (0)". Then it closes the form, answering Yes to the quit question, recreates it, and checks that the same route label comes back with a technique of at least 2. That needs the time_limit header and the QMessageBox and QPushButton includes.

The screenshot program that walks through the summit should also click Yes on the new box and wait for a running question. It can then move the player to route 2 through StartRoute and SaveUsers to capture a question from that route.